The choice of plate picture for a checked or normal look is made in two places: the main window tests keep a private helper, and the shared plate reader spells out the same file names inline. They could drift apart. The picture for a plate look should come from one shared place that tests can reach.

Today read_plate, in the testing support code, loops over Checked and Normal. For each look it picks "plate_checked.bmp" or "plate_normal.bmp" through layout_picture. It then compares the window's plate area with that picture, leaving out the label area, and returns the first look with no differing pixels. The main window tests file has its own file-local plate_picture with the same ternary. So the mapping from look to picture file exists twice, and a renamed bitmap would have to be fixed in both places.

I'll move plate_picture into the support code next to read_plate and declare it in the header beside PlateLook with a short comment. read_plate will call it, and the tests file will drop its anonymous-namespace copy and import the shared one. Passing Neither falls through to the normal picture, as before; the comment says the function is meant for Checked or Normal. Behaviour doesn't change, so the existing plate and selection tests should still pass. While in that file, I'll also compute SectionLook::selected once in select_and_wait_for_look, which is a tidy-up only.